When a peer's connection fails today, the mesh reports it the same way as a closed connection. The engine then drops the peer, even when ICE simply never found a way to reach it. Users get no hint that a peer in the room can't be heard, and no way to see whether audio travels directly, directly through NAT, or through a TURN relay. The mesh should report a failed connection as its own event, and it should report each connection's route when it becomes known or changes. That lets the application tell unreachable peers apart from departed ones and show how each peer is connected.

Right now the Mesh state handler lets State::Failed fall through into the State::Closed case, so both end up calling OnPeerDisconnected. The header comment says the same: "failed" or "closed" means disconnected. The engine above can't tell a connection that never came up from one that died later. It also has no way to learn which candidate pair was chosen. I want two new hooks on the Mesh public surface. OnPeerFailed is a PeerHook, and OnPeerRoute is a RouteHook that takes a peer id and a Route. Both are exposed as references into Core, the same way the existing hooks are.

The new hook must not break existing callers. When OnPeerFailed is empty, a failure should still go to OnPeerDisconnected. That mirrors how "disconnected" already falls back when OnPeerReconnecting is empty, and the doc comment has to say this. The route callback registered on each peer connection should fire only while that entry is current. That way a connection from a replaced entry can't report a route for a peer id that now belongs to someone else.

I'll also add GetRoutes, which returns peer id to Route and skips anything still Unknown. It takes only the shared lock and asks each connection for its CurrentRoute, so like RemoteLossFraction it never blocks on the stack. The engine will use it to answer GetPeerRoutes. The engine's own handling of failures also needs a look. If a failed peer already has a decoder, it was carrying audio and went silent, so it should be removed like before. If it never had one, it should stay in the room and be reported unreachable.

Tests should cover these points. A failure with OnPeerFailed set must not fire OnPeerDisconnected, and a failure without it must. A stale entry's route change must be ignored. GetRoutes must leave out Unknown routes. RouteFromCandidateTypes should also be tested, including a relay on either end giving Relayed.